ravinel-cli has no way to report which version is installed or which reference data was built into it. When a user files a bug, or someone checks what a machine is running, they have to guess. The tool should answer a `--version` option with that information, list the option in its help text, and point readers of the help to the manual page.

Today main walks the arguments and recognises --help/-h, --json, --lang and -C. Anything else falls through to the normal parsing. PrintHelp prints a fixed block of options, then the command table, then the exit-status line. I want --version handled in the same argument loop as --help: it should print and return straight away, before any command runs. Rather than build the version text here, I'll call a shared PrintVersion from workflow/Version.h and pass it the program name "ravinel-cli". That way other binaries can report the same version and reference-data details in one consistent format. Its return value becomes the exit status, so whatever convention it follows still needs a look.

The help text needs a new "--version" line. It is longer than the existing option names, so I'm widening the padding of every option row to keep the descriptions aligned. I'll also add a "manual: man ravinel-cli" line after the exit-status summary. I'm adding <system_error> here and in a few other files. That is probably for std::error_code use with filesystem calls, and it is worth confirming those includes actually match what the code uses. A test should check that --version exits successfully and prints the program name, that it works wherever it appears among the global options, and that the help output lists --version and the manual line.